Joining a folder needs two fixes. A stray entry with "__" in its name, such as a notes file or a subfolder, can name the output and break the join. The front end also needs to work in the pieces folder before and after a join, safely, with progress and abort.

Today, when no fileName is given, the join takes the name after the "__" of the folder's last entry that has one. A stray "read__me.txt" or an "old__stuff" folder listed last can therefore choose the output. The existing test admits this: depending on listing order it accepts either success or JOB_SOURCE_ERROR. I want the name to come from the piece listed last, so only N__NAME files count. The fileName comment in JoinOptions has to say so. A test should pin this with strays placed both before and after the pieces, expecting JOB_OK, a range of 2 and "onetwo".

For the folder work, I'm adding a nullable pointer to JoinOptions; null means no work, and the caller must keep it alive for the job's lifetime. I run it after ClaimPieces and before ListSet, so no split writes the pieces meanwhile. A rebuild can give pieces new names, including the first piece, so I claim again afterwards. Abort maps to Stop, any other failure to kVetoed, rebuild progress is posted as WM_JOB_REBUILD, and Finish calls the after-join step.